The launcher should load the account client's HTTP library early, so the first account check does not pay that cost, but without slowing the window's first paint. The platform plugin must never wait on the HTTP library while loading.

Today `main` builds the `QApplication` and creates the `Launcher` straight away. With libcurl no longer linked into the program, `curl()` loads it and runs `curl_global_init` on the first exchange. That puts the load on the path of the launcher's first account query. Windows is unaffected: its `load_http_client` is empty because winhttp is linked in. I want the load to start ahead of time. The placement matters, though. If it runs before `QApplication` exists, Qt's platform plugin would load after it, and the plugin's loading would wait for the library's. So I start `launcher_ship::preload_account_client()` right after the `QApplication` is constructed and before the `Launcher`.

Whether that call hands the load to a background thread still needs a look in `account_context`. Probably it should, so the window is never blocked. Load failures are swallowed by `prepare_http_client`, and the real exchange later reports the error stored in `Curl::error`. The static initializer in `curl()` also keeps a race between the preload and a first request harmless. For testing, `MIRELUNE_REPORT_FIRST_PAINT` can pin that first paint is not delayed, and account queries must still succeed afterwards.